When a new report template ships, a shop with an existing data folder has no way to get it. Only newly created folders receive templates. Existing folders should be able to pick up the templates they lack from the command line, without overwriting any template the shop has edited.

Today templates reach a data folder's Reports directory only when the folder is created. There is also addDemoCatalogue for the demo case, but nothing tops up an older folder. I want a separate function that works on an existing folder. First it checks that the folder really is a data folder by looking for rutaBDCodigos; if that is missing, it fails. Next it makes sure rutaReportes exists, creating it with mkpath if needed. Then it copies each entry from templateFiles(templatesDir) whose destination is missing. A file that is already present is skipped, never overwritten, because shops edit these files. I could copy everything and overwrite, but that would destroy local edits. The function records the names it copies in the optional added list, and it stops with an error on the first copy that fails.

The tool needs a --plantillas option. It is allowed only with --datos, and not with --aplicacion or --demo. It uses defaultTemplatesDir() and prints what it added. A test should cover three things. An edited template keeps its content. A missing template is copied and reported. A non-data folder is rejected.